The multi-channel resampler benchmarks only measure the dialogue meter's case: fixed input blocks of 24576 samples (512 ms at 48 kHz) converted to 16 kHz. Plugin hosts typically call with much smaller blocks, such as 512 samples. At that size, per-call overhead, the carry of fractional output positions between calls, and short remainders that are too small for a vector run could dominate, and today none of it is measured. I want both the 48 kHz and 44.1 kHz to 16 kHz conversions benchmarked at a 512-sample host block as well as at the large block.

Right now `multiChannel` takes only the channel count from `state.range (0)`. The block it pushes through the resampler is fixed, presumably by a namespace-level `blockSize` constant that the registrations can also see. The 48 kHz case is registered for one and two channels, and the 44.1 kHz case for two. So only the long-block path is timed. Meanwhile the kernel is being changed to skip the vector run when fewer than `2 * group` outputs remain, and `addsExactly` is being reworked. Short blocks exercise exactly those paths, so they need numbers of their own.

I'll make the block size the second benchmark argument, read into a local `blockSize` from `state.range (1)`, and switch the registrations to `Args`. This is simpler than a second capture parameter or a separate function, because the body stays the same and the argument shows up in the benchmark name. The local has the same name as the namespace constant and hides it inside the function. I need to check that every use of the block size in the body, from filling the input to sizing the output buffers, now picks up the local, so the 512 case really runs on 512 samples. The existing long-block registrations pass the namespace `blockSize` explicitly, so those configurations continue to be measured. I'll add the 512-sample case only for two channels, since that is the host-relevant layout.

At 512 samples, neither 48 kHz to 16 kHz nor 44.1 kHz to 16 kHz gives a whole number of outputs per block. The per-call output count therefore varies and phase carries across calls, which is the behaviour worth timing. The registrations now take two arguments, so the benchmark names change, and anyone comparing against older results has to match them up by hand. The header comment should mention the host block too.